Malformed channel messages from a MIDI port (a note, controller, program-change or pitch-wheel message that is short, or has a status byte where a data byte belongs) must be dropped so their values never index the note and channel tables. Today that check exists only inline inside the incoming-message handler. It cannot be reused or tested on its own. It should be a standalone check that a test can call directly with a crafted message.

Right now handleIncomingMidiMessage first checks that the message is a note, all-notes-off, controller, program-change or pitch-wheel message. It then looks up the expected length from the first byte with getMessageLengthFromFirstByte and returns if size is smaller. Finally it returns if any data byte from index 1 up to that length is 0x80 or above. Only after that does it close an open SysEx and update the tables. The logic is right, but it is bound to the callback, so a test has to go through the whole handler and its side effects. I want to lift it into a static, noexcept member declared in the header, which takes only the juce::MidiMessage. A static member is better than a free helper because the header can document it next to the handler, and nothing in the check needs instance state.

Because the check can now be called on its own, it must not trust its caller. It repeats the type test, and it rejects a message whose raw size is zero or less or whose raw data pointer is null before reading data[0]. The handler keeps its type test and calls the new check inside that branch. Its early return and the SysEx handling after it stay as they are. Tests should check that:
- a message one byte short is rejected;
- a data byte of 0x80 or above is rejected;
- a complete note-on, controller and pitch-wheel are accepted;
- a non-channel message such as SysEx is rejected.